Casting many rays against one scene is slower than it needs to be. Applications call cast again and again on the same scene with nearly the same rays, for example the faces towards the sun at one sun position after another. Each call currently rebuilds its whole working state from scratch: it sorts the rays by leaf, allocates fresh buffers and copies origins and own triangles. Rays also walk the tree in packets of only eight. Repeated casts should be markedly cheaper, and wider packets should be used. Every answer must stay exactly equal to brute force, whatever the origins, own triangles, ray count or scene.

Today, when there is a tree, packets are on, self is given and n is at least 2 * Packet::kMax, cast calls leaf_order. That function allocates three vectors of n, runs an 11-bit radix sort with a separate histogram pass for each digit, and swaps vectors between passes. cast then allocates sorted_g and sorted_self and gathers the origins and own triangles in sorted order. Every call pays for these allocations, the zeroing of new pages and a full sort. This happens even when the previous call on the same thread sorted exactly the same own triangles, which is the common case across sun positions. Packet::kMax is 8.

I want to remove this repeated cost in three ways. First, leaf_order takes raw pointers and a caller-supplied scratch area of 4n numbers. It builds the histograms for all digits in a single pass over the keys. At most 3 digits are needed, and 3 × 11 bits covers any uint32 leaf count. It then does one scatter per digit, ping-ponging keys between two halves and indices between two more, and the last digit writes straight into order and pos. Second, cast gets its working memory from a thread_local vector when the request fits within 8 MiB, so the pages stay warm for the next call. Larger requests use a local vector that is released at the end. Third, the thread keeps the last computed permutation, keyed by scene, n and a mixed hash of self[i] combined with i. When the key matches, the sort is skipped and the stored places are copied back.

The key must identify the scene, and a pointer is unreliable because a new scene can reuse the address of one that was destroyed. So Scene gets an id_ taken from a process-wide atomic counter. A hash collision worries me less than it might. The reused places still form a permutation of 0..n-1, because n matches. The own leaf positions are always recomputed from the current self through own_leaf_pos. The ray loop now reads self[i] directly instead of a gathered copy. A stale order can therefore only make packets less coherent, never change an answer. The same reasoning covers origins: they are never cached. Each call scatters them in the caller's order into their sorted places, which reads the input sequentially and writes into memory that is probably still in cache.

The buffer layout has to be exact. It holds 6n doubles: 3n for the origins, then 6n uint32 values. Those are order (n), sorted positions (n), and 4n of sort scratch. The place array reuses that scratch once the sort is finished. The stored order is only kept when n * sizeof(uint32_t) fits within the same bound. Worker threads read the caller's thread_local buffer through plain pointers, and that buffer lives until cast returns.

Raising Packet::kMax to 16 also changes the threshold for sorting to 32 rays. I need to update the header comment and the benchmark text that say "packets of 8". The comment on leaf_order should say "roughly", because a reused order is not necessarily the true sort. I also need to check that the walk code, especially walk_avx2, holds up with 16 lanes and has no hard-coded width of eight.

The test needs to show that the reused order follows each call's actual data. On one thread, it should run cast against brute force several times in sequence. The cases are: the same own triangles with the origins lifted so nothing is hit; the same triangles with the rays straight up from below the roof so nothing is hit; the same triangles with the origins reversed; one own triangle set to -1; one ray fewer; a different scene built from different geometry; and finally the original cast again, which must give the same hit count as the first.